The "identification" object in the JSON report from json_report is built in a way that doesn't match how the rest of the file is wrapped. Bring it into line with the surrounding formatting so that the file passes the project's formatter check. The JSON it produces must not change at all.

In json_report, the "identification" object is built with a single string concatenation. Today it breaks after the "ati" part, so the "ati3" part starts on its own continuation line. A formatter with a wider column limit would probably lay this out differently: it would put both fields on one line and push only the closing brace string onto the continuation. That looks like what is going on here. The expression is just being reflowed. I could rewrite it as two separate appends to o, but that changes the structure for no gain. It is also not what the formatter would produce, so it would be undone on the next formatting run.

The output has to stay byte-identical. The pieces and their order stay the same: the key names, json_strings(r.ati), json_strings(r.ati3) and the closing brace. Other hunks may reflow nearby statements in the same way, so I should run the formatter over the whole file. If there is an existing test that compares json_report output against a fixed string, it should still pass unchanged. That is the right check here, because no new behaviour needs testing.